Waiting for the async mutex, and for an ordered call's turn, can only be done from a coroutine, by awaiting lock() or wait(). Code that is not a coroutine, such as a plain callback-driven component, has no way to queue for the lock and be told when it gets it. It needs a handler-based wait that runs once on its own executor with success or operation_aborted, honours its cancellation slot, and still lets it take the guard afterwards.

Today AsyncMutexPlace::wait does all the queueing inside the lambda it passes to async_initiate. It checks under the state mutex whether the place is already granted. If not, it stores the handler as the place's waiter and, when the handler's cancellation slot is connected, assigns a canceller that removes the place and wakes the waiter with operation_aborted. None of that can be reached except through the awaitable. I'll pull the body out into a private wait_for_grant that takes a type-erased detail::WakeHandler and a cancellation_slot. A public template on_granted reads the slot from the handler before wrapping it, because after wrapping it can't be read. wait() then becomes a thin initiation over on_granted, so the coroutine path and the callback path share one implementation. take_granted() turns the place into the guard once the handler has succeeded. OrderedCall gets matching on_turn and take_turn passthroughs.

The edge cases are these. A place that is granted before the call must still be woken through detail::wake and never run inline. A cancellation that arrives after the wake must do nothing, which the find-returns-end check covers. A cancelled place must be gone, so the lock skips past it. The test should pin down the order: a middle waiter is cancelled and reported aborted, the next two get the lock in turn, and a place that is granted at once is still woken. The queue's handler variant can be checked alongside it.